The browser control only reports a handful of load events (title, load start, commit, finish, failure) through callbacks, so the window around it cannot act as the program's browser. Command links, setup-program links and channel files are never filtered. Pages cannot open or close windows, and back/forward state is never pushed to the owner. Typed bare words get no enhanced-browsing lookup, and page script has no external object. The control should report the program's own numbered browser notifications to an owning window and ask it about navigations, so the shell behaves like the real browser and can be tested end to end.

Today CBrowserWnd wraps a WebKitWebView in a wxNativeWindow and hands its owner an Events struct of std::function slots: titleChanged, loadStarted, loadCommitted, loadFinished and loadFailed, with a loadFailed_ flag so that loadFinished can say whether it succeeded. Navigate takes a URL and passes it straight on. CShellFrame fills those lambdas to set its caption and status text. The engine's other signals go nowhere: new-window requests, window.close, navigation policy decisions, history state and key presses.

The rest of the program works in terms of numbered browser notifications. Creating a new explorer window, before-navigate, command state, title change, document complete, the on-visible and toolbar flags and so on are recorded and checked by number. A pile of ad hoc callbacks can't carry that set or return answers, such as cancelling a navigation or supplying a control for a page's new window. So I'm replacing Events with an owner interface, CBrowserOwner, that has one overridable method per notification except GetExplorerDispatch, each with an empty default. I'm also keeping the notification numbers in an enum, BrowserNotification. The interface gains NavigationAnnounced, HandleSpecialUrl with a trusted flag, OnBrowserCommand for Ctrl+N, Ctrl+O and Ctrl+R, and DoSearch and InsertImage for window.external. A virtual interface fits better than growing the std::function struct because several calls return values, and CShellFrame can simply inherit it.

Timing matters. If the owner runs a modal question inside an engine signal, it re-enters the engine. So only CreateNewExplorerWnd and InsertImage run inside the signal. Navigation questions are answered from a posted event while the engine's decision is held, which is what PendingDecision is for. Posted work can outlive the control, so an alive_ token that expires in the destructor guards both posted work and late engine answers. The owner can go away first too, which is why there is SetOwner. CShellFrame clears itself from its destructor.

Getting the trusted flag right takes some state. shellRequest_ marks navigations our own code asked for, either by address or through history, so they aren't mistaken for page-initiated ones. committedUrl_ is the source page of a document's navigations. lastRequestUrl_ is the source of a redirect. frameLinks_ records links the user followed inside sub-frames. Navigate now treats a bare word as an enhanced-browsing lookup. That lookup runs on a worker behind vyr::BrowsingOwner, so GoBack, GoForward, Reload and Stop must end it first and undo the busy DownloadBegin it reported (lookUpBusy_). A new window's view has to be created related to the requester's view, or window.open returns a dead object. window.close arrives as OnVisible(false), and CShellFrame closes only windows a page opened (madeForPage_). I'm also adding zoom and cached canGoBack_/canGoForward_, so CommandStateChange fires only when the state changes.

Elsewhere, CommandDispatcher::HandleSpecialUrl takes the trusted flag and records LastActionRefused. Untrusted command links, setup programs and channel files are taken but nothing runs, while mailto is handled either way. CShellFrame becomes an owner, which pulls in the header. The dispatcher's other callers probably need the extra argument as well, and I still need to check them.

The test should drive the control on a virtual display against a local server, using real clicks and keys so the engine's user-gesture flag is genuine. It should also use a second host name for the home server. It should pin down trusted versus untrusted special URLs and BeforeNavigate being skipped when a special URL is taken. It should also cover back/forward state lines, key commands reaching OnBrowserCommand, DoSearch from page script, and a window.open that shows and then closes its frame. Finally, it should check that a blocking host resolver is stopped and leaves no busy count behind.